The paste benchmark compares pasting a spreadsheet block into the salary grid against a baseline: one prepared insert reused inside one transaction. That baseline is supposed to be the best straightforward way to store the rows, but it binds values by position, which in QtSql is not the quickest way. A comparison against a handicapped baseline flatters the grid. The default of three rounds is also too few. On a busy machine single short runs move by about a tenth. The baseline should be the fair, quicker form, and the default run should give steadier figures.

Today insertSide prepares "insert into paystrip_main(item1..itemN, ZhangTaoID) values(?, ?, …)" and, for every row, calls bindValue with an integer index for each cell and once more for ZhangTaoID. As far as I know, QtSql's positional bind formats a placeholder name internally for every value it binds. So the baseline pays a string-building cost per cell that a sensible hand-written insert would not pay. The header claims this side is the best straightforward way, so the baseline has to lose that overhead, or the grid's lead is partly made up.

I'll switch to named placeholders :v1…:vN+1 and build the column list and the marker list in one loop that runs to columns + 1. The last name is ZhangTaoID instead of an item column, which keeps column and marker in step by position. I keep the markers list and bind with markers[c] inside the row loop, so no name is built per row. I also want the header comment to say the insert is bound by name, since the description of the baseline should match what it does. I'm not adding a prepared statement of my own or going down to raw SQLite calls. The point is the straightforward QtSql path, just used the quicker way.

ZhangTaoID still gets "1" for every row, now through markers[columns]. With a column count of zero the loop still yields exactly the ZhangTaoID entry, so the statement stays well formed. The transaction, the pragmas, the timer placement and the qFatal checks after prepare and exec stay as they are. The command-line forms for the two sides are unchanged as well.

Separately, I'll raise the default round count from 3 to 5. A round is short, and noise on a loaded machine swings single runs by about a tenth, so more alternating rounds give a steadier comparison. The qMax(3, …) floor for an explicit argument stays. Other speedups on the grid side go in alongside, and the comparison should reflect them against this fairer baseline. Whoever runs it should confirm that both sides still store the same number of rows, and that the baseline's figure improves rather than the grid's apparent margin simply shrinking through noise.